When frame pairing fails during tracking (it cannot lock memory, cannot reach the thread data buffer, or cannot allocate for a worker), it opens a modal message box right inside the handler for the incoming frame. Frames that arrive while the box is open are silently dropped, the pairing depends on the UI, and a test cannot exercise these failures without a dialog appearing. The pairing should report its failures to whoever owns it, and the owner should show them outside the frame handler. Separately, every job the pairing starts should carry all of its tracking settings, including the minimum size.

Today each failure in the pairing goes through Tell. Tell sets m_telling, calls ShowMessage, then clears the flag. OnFrame checks `!m_active || m_telling` and drops any frame that arrives in the meantime. So the modal box runs its own event loop inside the frame callback, and the flag only exists to keep re-entrant frames out while that loop runs. This couples a worker-side component to a prompt, and it hides a nested event loop inside OnFrame. It also means the fault hook in Allocate cannot be exercised without a box popping up.

I'll replace Tell with a `failed(QString)` signal and emit it at every spot that called Tell: the two "Unable To Lock Memory !" returns, the missing-m_job case in TakeSecondFrame, the end of StartWorker, and the bad_alloc branch of the Allocate template in the header. TrackingRun can route its own notices through a Tell of its own with a RunNotice kind, so it can connect `failed` and show the text as a Message kind, deferred through its presenter. I did consider two options the code itself suggests: keep Tell and defer the box with a queued call, or post an event to self through the existing event() override. Both leave FramePairing owning the UI, so a signal is the cleaner way. Once the box is no longer opened inside the handler, m_telling has nothing to guard and goes away. OnFrame then drops frames only while tracking is off, plus the existing worker case, and its comment needs to say that.

Ordering still matters at a few spots. In TakeSecondFrame with no job, `failed` must still come before `trackingStopped`, as Tell did. In StartWorker, the pending marker is recorded before the failure is reported, and that has to stay so. The emit now returns immediately, so the pairing's state after each failure is whatever the surrounding return leaves. That was already true after the box closed, but now the next frame can arrive straight away instead of being discarded. I should check that TrackingRun's handler does not re-enter the pairing synchronously.

The second part concerns the parameters. SetParameters currently copies FrameDelay, Threshold, DrawLines, Width and Height into loose members with their own defaults. TakeSecondFrame then writes four of them into the job by hand. MinSize never travels with the job. The CLI passes it to RunCalculation separately, and ReadMinSize probably lets the worker read it from settings. I'll store a whole TrackingParameters and give it a FillJob that sets Threshold, Width, Height, DrawLines, AlphaColor, BetaColor and MinSize on a CalcThreadData. That way the pairing and the CLI fill jobs identically. It follows that RunCalculation loses its min-size argument, ReadMinSize goes, and the CLI calls FillJob. The worker side needs a look to confirm it now reads job.MinSize. FrameDelay() reads from the stored struct, and the negative-delay clamp stays.

The defaults used to be the member initialisers (500, 2000, 1, 2100.0, 1600.0). They will now be the defaults of TrackingParameters, so I should compare the two sets before SetParameters is first called. The header comment should say which fields the pairing actually uses, and that new settings apply from the next pair on.

For tests, a fault hook on each Allocate step should produce exactly one `failed` carrying the step's text and show no dialog. A missing job should give `failed` followed by `trackingStopped`. A frame delivered right after a failure should be handled rather than dropped. A job started after SetParameters should carry the given threshold, size, draw flag and MinSize. A negative FrameDelay should still pair the next frame.